The README walks a user through a trial run: serve an example answers file with the service double, then load it into a Customer Satisfaction questionnaire made from its template. Nothing checks that this example file still fits the template. If a field name in the file drifts from the columns the template produces, the walkthrough quietly loads partial or wrong answers. That misleads anyone following the README.

I want the example answers file to be shown to load whole. Every field it names should land in a column of the questionnaire's results table. The values each respondent gave should arrive where the README implies they will.

The results loader tests today cover the loader against answers and results fixtures built inside the tests. They say nothing about the example answers file that the README's trial serves. That file and the Customer Satisfaction template are edited separately. The field names in the file, such as zqb0, zqb1_1 and zqb3, depend on how the template lays out its questions once its placeholders are filled. A renamed or reordered question would break the walkthrough with no test noticing. The loader probably skips a field it cannot match rather than failing, so a drifted name would not show up as a parse error.

I want a test that builds the questionnaire the way the trial does. I apply the template from the source tree's Templates folder into a temporary directory. The values are a company name, a product name, and an Improvement Areas list of Price, Delivery and Support. Then I read the real answers file from the source tree rather than an inline copy, because the point is to guard the shipped file. I find the source tree through the TAVLO_SOURCE_DIR environment variable. The test assumes it is set. If it were unset, building a std::string from a null pointer would crash, so I still need to check how the test runner provides it. I also assert that the file read is not empty, so a wrong path fails clearly.

I load the file through TSAXResultsHandlerDataSet into a table created from ResultTableFields, inside a transaction. This is cheaper and more direct than driving the whole program against the service double. To catch stray fields, I scan the document for each `<v n="...">` name and require it to be a column of the table. The one exception is remoteaddr, because the sender's address goes to a column of another name. The scan is a plain substring walk, which is enough for a file we control.

Beyond the name check, the test pins the following. The parse succeeds and reports its error message if it does not. The status code is 0. There are exactly two records. The uniqueid values are amy@example.org and bob@example.org. The rating zqb0 holds 0 and 3. The Price and Delivery checkboxes, zqb1_1 and zqb1_2, are Y for opposite respondents. The free-text answers in zqb3 arrive verbatim. These values come from reading the fields back over the table in order.

The new test needs the results table, the questionnaire template and a temporary directory helper, plus cstdlib for getenv. It is a standalone TEST rather than part of the loader fixture, since it needs none of that fixture's setup.